When the panel shows a channel (at start, on a channel refresh, or when a scan begins), the frequency on screen is not always what a mode button tunes next. A mode press can retune to a frequency keyed earlier instead of the channel shown. Every panel action should act on the frequency and modes the panel displays, so the operator never lands somewhere unexpected.

Today `panel_start`, `panel_show_channel` and `panel_start_scan` each copy the channel's `rx_freq_hz` into `p.entry` (through `hz_text`) and `p.freq` by hand. None of them touches the working record's frequencies. `p.record` is what a mode button tunes from, so after a channel refresh it still holds whatever was keyed before, even though the display shows the new channel. `panel_start_scan` also leaves `p.record.rx_mode` and `tx_mode` alone, while the other two set them from the channel. So a mode press after a scan starts can use stale modes as well.

Patching a third assignment into each copy would leave the same drift waiting for the next caller. Instead I route all three through one helper, `set_freq`, which I want to write the entry, `p.freq` and the record's rx and tx frequencies together. I also give the scan path the same two mode assignments the others have. The `entry_active` guard in `panel_show_channel` stays, so digits being keyed are still left alone. Other places that set `p.freq` or `p.entry` directly probably need a look too. The test should show a channel after keying and check that `p.record.rx_freq_hz` and `tx_freq_hz` both equal the channel's frequency, not the keyed one.